The sr25519 verification decoder currently accepts a Ristretto255 encoding with bit 255 set. It reads it as the point with that bit clear, matching libsodium 1.0.18. So two byte strings name one key or pre-output. Decoding should accept only canonical encodings, with bit 255 clear, as curve25519-dalek does. The fuzz harness should check decoding against that rule.

Today PublicPoint::decode clears bit 255 before handing the bytes to libdecaf. It does this so it agrees with libsodium's crypto_core_ristretto255_is_valid_point, which ignores that bit. The fuzz target's decode_both follows the same rule: it requires our decoder's verdict to equal ref::is_point on the raw bytes. Once decode stops masking the bit, libdecaf's strict decode refuses those encodings, and the fuzz harness would report a disagreement. So the validity check in decode_both must also require (e[31] & 0x80) == 0 together with ref::is_point. I also update the header comment to say canonical encodings.

The reference is_point helper is changing to check that bit as well. The explicit check in the fuzz target therefore repeats it, but it states the rule at the point of comparison. The reencode comparison is unchanged for accepted points, since they have the bit clear anyway. What the harness should pin down is that any input with bit 255 set is refused. For inputs with the bit clear, the verdict and the point should still match libsodium's.